The filesystem helpers mix generic file routines with run-file logic: appending to the run file, with its pthread lock shared by the main thread and the watchdog, sits among the general fs code. There is also a whole-file writer that appears to have no callers left. Run-file appending should live with the rest of the run-file code, and the fs helpers should stay generic with no dead code.

Today `append_to_run_file` in the fs helpers returns -1 when the descriptor is 0 or less. Otherwise it takes a function-static `pthread_mutex_t` and makes one `write` of the whole line, because the main thread and the watchdog share the descriptor and its offset. That is why the fs source includes pthread.h at all. `write_whole_file` opens with "we", writes, flushes and closes. For writes of a whole file, `replace_file_atomically` is probably the intended path now. I still need to confirm by search that nothing calls `write_whole_file` before I delete it and its declaration.

I am moving `append_to_run_file` into the run-file source unchanged: same mutex, same descriptor check, same `(void)!` on the write, still no libstdc++ at run time. Moving it keeps the locking beside the only code that needs it. The run-file source moves from startup to core and no longer needs util/fs.h. Instead it includes pthread.h and unistd.h itself, and its header has to declare the function. Every caller's include path needs updating too. The fs source drops pthread.h but keeps unistd.h for `close`. A test should check that the function returns -1 for descriptor 0 and that concurrent appends from two threads produce whole, non-interleaved lines.